The base screen class carries helpers that have nothing to do with screens, the sign-in check among them. Whether a teacher is signed in belongs with the session manager, which already keeps that state. The contacts screen should ask the session manager, not its own base, so the base can shed these helpers.

Today ContactsScreen calls the inherited static checkLoginStatus() from BaseScreen in two places. viewWillAppear uses it to feed m_model->setSignedIn. refreshBackview uses it to decide whether to drop m_background. BaseScreen is being slimmed. checkLoginStatus, isTeacher and the text, number and date helpers leave it, along with the place database it used to hold. The sign-in state already lives in SessionManager: changeLoginStatus writes the "isLogin" key there. So the reading side belongs next to it, as static SessionManager::checkLoginStatus() and isTeacher(). Making them static means callers need no instance, just as before. A wrapper left on BaseScreen would keep the clutter the cleanup is meant to remove.

Here I include foundation/model/SessionManager.h and switch both calls to the qualified name. Nothing else changes in this file. MyStudentsScreen already has the same edit, and any other screen calling the old helpers still needs a look. A test should pin down that after changeLoginStatus(true) or changeLoginStatus(false), checkLoginStatus() returns the same value. The background view should then be shown or removed to match.